Writing a PNG of a QR symbol at small scales spends too much time turning modules into pixel rows. Each module is packed into the row on its own, so a large batch of labels at scales of a few pixels per module pays that per-module cost over and over. I want row building at small scales to be noticeably faster. The PNG bytes must stay exactly the same for every scale, margin and symbol width, including widths that are not a multiple of eight modules. Larger scales must behave as they do now.

PixelRow builds each pixel row in one of two ways. Above 56 pixels a module, it sets whole-byte runs through SetPixels. Otherwise it keeps a 64-bit accumulator `bits` holding `held` unwritten pixels, starting from `lead % 8` margin pixels. For every module it shifts the accumulator left by `scale`, ORs in either a mask of `scale` ones or zero, and flushes whole bytes from the top. That costs a shift, an OR and a flush check per module. At small scales a module produces less than a byte, so that per-module overhead is most of the work of writing a row, and it is repeated for every row and every symbol in a batch.

My plan is to consume eight modules at a time when the scale is small. Eight module bits form a byte, and a byte indexes a 256-entry table of the 8×scale pixels those modules expand to, first module in the high bits. This matches the order the per-module path already produces. Each group then costs one shift, one OR and one flush. A leftover tail of `columns % 8` modules, or a whole row when the symbol is narrower than eight, still goes through the per-module path. I'll pull the flush loop into a small lambda so both paths share it.

The limit of 7 comes from the accumulator width. After a flush `held` is below 8, and a group adds 8×scale bits. At scale 7 that is 56, so at most 63 bits are live and the shift by 56 stays under 64. At scale 8 the shift would be 64 bits, which is undefined, and the live bits would no longer fit in the accumulator. So scales 8 through 56 keep the per-module accumulator, and larger scales keep the runs. Expanding to whole bytes at those scales is a different job anyway. PixelRow takes the table as a pointer that is null above 7, so the choice lives in Write rather than being recomputed in the row function.

The table could be built on every Write call. It is only 256 entries of eight steps, but in a batch of thousands of symbols at one scale that work is wasted each time. So I'll keep it in the writer as `m_Expand` with `m_ExpandScale`, starting at 0 for "none yet", and rebuild it only when the requested scale differs. The header needs `<array>` and the two members, and the source needs `<array>` as well. Scale 0 should never reach this point. The existing code already relies on `scale - 1` being meaningful, so input checking probably rejects it, but I'll confirm that. While I'm in PixelRow I'll switch the column loops to `std::size_t` against a cached `columns`, which removes the mixed signed arithmetic in the run path. The comment in Write about the cost of hash search at scale 4 gets its figure restated as instructions per symbol.

The margin offset needs no special handling. `held` starts at `lead % 8`, and the output pointer starts at `lead / 8`, so groups simply follow whatever partial byte the margin left. The final partial byte is still padded with `bits << (8 - held)`. Rows outside the symbol are cleared and return before any of this runs.

A test should compare the PNG bytes, or better the raw rows, from the new path against the per-module expansion. It should cover every scale from 1 to 7, and scale 8 to confirm the fallback. It should use several margins, including ones where `margin × scale` is not a multiple of 8, and symbol widths with each remainder modulo 8. One writer should be reused across scales, going for example 3, then 5, then 3, to check the cached table is rebuilt whenever the scale changes.